The module that defines the preset and bank chunk layout depends on the instrument's program class and on engine formant data. It only needs to know how large a program record is. That upward dependency makes the chunk format hard to reuse or test on its own. It also mixes in a formant safety check that belongs to chunk loading in the instrument. The chunk layout module should stand alone, with chunk sizes and the stored bytes exactly as they are today.

Today `chunkSize` takes the whole `Program` plus a version and calls `program.serialisedSize(version)` itself. That forces the chunk header to include the program header. `writeChunkHead` stamps `kStorageVersion`, which lives with the program. The chunk source also includes the formant data header, only so it can host `formantsWithinSafeLimits`, which walks the four formant sets of a program. The dependency runs the wrong way: the presets layer reaches up into core.

I want `chunkSize` to take the per-record byte count and the preset flag, nothing more. The caller, `MyVsti`, already holds `working_` and can pass `working_.serialisedSize(version)`. That applies both when building a chunk at `kStorageVersion` and when `setChunk` checks `byteSize` against the stored version. Version 1 chunks still size correctly, because the caller picks the version. The format version and the bank record count become constants in the chunk header. `kStorageVersion` and `kNumPrograms` in the program header are then defined from those constants, so the two cannot drift apart, and the program header includes the chunk header rather than the reverse. `formantsWithinSafeLimits` moves into this file's anonymous namespace, since chunk loading here is probably its only user. I still need to confirm nothing else calls it. That move means this file now includes `engine/formant_data.h` directly. Alongside this, the error box header moves under platform, so every include of it is updated.

Tests should pin the layout. Preset chunks stay 993 bytes and banks 7356 bytes, both equal to `chunkSize` of a version-2 record. A version-1 preset stays 753 bytes. The head still reads "SORV" followed by version 2.